Rewriting many files is slow because each changed file waits for its own flush to the disk before the next one starts. Those waits should overlap across several files, while any commit failure is still reported against the right source with its message.

Right now the output's finish step calls CommitRewrite on the source's file as soon as the text has changed. It returns TroubleResult with the rewrite's Reason on failure, or ChangedResult(CleanSuccess) on success. Since CommitRewrite flushes the temporary file and then replaces the original, every file pays a full disk wait in turn. My plan is to split the work. The finish step only starts the flush with StartCommit, returns the changed result, and sets AwaitsCommit. The caller then probably moves its heap-held FileRewrite into the result's Commit, keeps a window of these, and commits them later. By then most flushes should already be done.

Completing the commit has to happen in one place, so I add FinishCommit here. It does nothing when Commit is empty. If CommitRewrite fails, the result becomes trouble with the rewrite's Reason, but the existing Note must carry over and not be lost. In every case Commit is reset afterwards so the file handles are released. A test should check three things: held files still end up replaced, a failing commit becomes trouble with its Note intact, and a result without a commit stays unchanged.